The command bar sources no longer follow the project's formatting conventions. Many lines run well past the column limit the rest of the code keeps to, and continuation lines begin with `&&`, `||` or `+` instead of ending with them. Short `case` labels share a line with their `return`. Project includes are out of alphabetical order, and standard headers come after the Qt block. The command bar file and the related button, menu and combo-preview files should be brought into line without changing any behaviour. That keeps later diffs focused on real changes and lets a formatter run on them without churn.

The command bar code works, but its layout has drifted from the rest of the project. Several statements run far past the width the other sources wrap at. Examples are the `std::sort` call with its inline lambda in `FillStyleItems`, the `UndoHint` ternary, the font-name `SetComboText` call in `UpdateControls` and the `MenuCommands` array. Where lines are wrapped, the binary operator leads the continuation line, as in `ZoomItemCount` and the `ComboWidth` lambda in `Rebuild`. The house style elsewhere ends the line with the operator and indents the rest under the expression.

The includes are off too. `editing/Operation.h` sits after the `foundation/` headers, which breaks the alphabetical order of the project block. `<algorithm>` comes at the very end, after all the Qt headers. In the sibling files I am touching, the standard headers will go between the project block and the Qt block. The switch in `DropDownPartMenu` packs each `case` and its `return` onto one line.

I want this to stay a purely mechanical reflow, so I will not shorten lines by restructuring code. I could pull the font-name lookup into a local, or name the style comparator, but that mixes intent changes into a formatting pass and makes review harder. Each statement keeps its tokens exactly as they are; only whitespace and line breaks move.

Where an `if` with an initializer is too long, as with the `qobject_cast` checks in `FindControl` and `paintEvent`, I break after the semicolon so the condition sits on its own indented line. The `OnKey` lambda's body moves onto its own line. `MenuCommands` wraps into aligned columns, and every value stays in the same order.

Reordering includes is the one step that could change the build. If a header depended on something pulled in by an earlier include, moving `editing/Operation.h` ahead of the `foundation/` headers could expose it. Moving `<algorithm>` ahead of the Qt headers is probably harmless, but it still needs a compile to confirm.

The same treatment has to go to the other command bar sources so the area is consistent. The menu-building file gets the `PictureMenuItem` and `QuickTables` includes sorted, the standard block moved before Qt, and `<QMenu>` placed before `<QPainter>`. The button painting file and the combo preview file get the same include move and operator-at-end wrapping.

There is no behaviour to test beyond "nothing changed". The checks that matter are that everything still compiles, so the include reorder hides no missing dependency, and that the existing command bar tests still pass. I also want running the formatter over these files afterwards to produce no further edits, so the style holds from here on.